The benchmarks measure rotated sprite drawing only at fixed angles and in whole frames. So they never show the case where a sprite's angle changes on every draw and no earlier work on that shape can be reused. The speed of drawing a turning ship hull therefore goes unmeasured, both for our renderer and for the QPainter baseline. A benchmark for that worst case is wanted, with the two renderers side by side.

Today the benchmark file registers one pair of benchmarks per sprite picture and turn in kTurns, plus the eight-sprite frame pair BM_Frame8_Ours and BM_Frame8_QPainter. The span renderer is moving to lists of span runs that are kept relative to an origin, so a shape's runs can be planned once and replayed. A benchmark that draws the same sprite at the same angle mostly measures that reuse. I need one where every draw is at a new angle, so each shape has to be planned afresh.

I'll write a templated loop over the sprites type and instantiate it for TOurSprites and TQtSprites. That gives both sides the same workload without two copies of the loop. The loop draws SpritePictures()[0] at (500, 400). The angle is 10 plus a counter that cycles through 32 values, and ClobberMemory is called after each draw. If the sprites type keeps only the last shape, the cycle defeats it. A cache large enough to hold 32 shapes would not be defeated, and that is worth checking in how the sprites type stores shapes. Correctness of the replayed runs is covered separately by the reference test.